A DDE server keeps every advise update it has not yet delivered to a client. If a client stops reading its socket, the server's memory grows with each posted change and never recovers, even though the client only cares about the current value. Separately, anyone can open the service socket and then send nothing; that connection stays open forever. A client that falls behind should, once it reads again, receive the latest value for each item it watches, not a backlog of every update. A socket that never completes the connect handshake should be closed after a bounded wait. Conversations that do connect must not be affected.

`Endpoint::send` encodes a frame and hands it to `QLocalSocket::write` without checking how much is still unsent. Qt buffers whatever the peer does not take, with no limit. For advise traffic this means a client that stalls makes the server accumulate one frame per `postAdvise` for every item it watches. The endpoint already exposes `unsentBytes()` from `bytesToWrite()`, which is the signal I need: it tells the server side a peer is behind. A server-side conversation also probably exists as soon as a socket is accepted, before any Connect arrives, and I expect nothing ends it if the peer stays silent. That still needs a look.

For the backlog I see three options. I could disconnect slow clients, but a client that is only briefly busy would lose its conversation. I could keep a bounded queue and drop the oldest frames, but that still keeps stale values around. Advise semantics favour a third option. While `unsentBytes()` is above some threshold, the server stops writing AdvData for that conversation and remembers only the newest data per item and format. When the socket drains, it sends those pending values. The client then ends up with the current value, and memory stays bounded by the number of advise links rather than the number of posts.

Several edge cases follow. The value held back must be replaced on every post, so the final one always goes out. An AdvStop, or the item's link going away, has to discard what is pending for it. A conversation that closes with data pending must simply drop it. Replies to synchronous transactions should not be held behind advise data, or coalescing would reorder the protocol.

For the handshake I plan to start a timer on each accepted server endpoint and cancel it once Connect is answered. If the timer fires first, the endpoint closes. The production timeout can stay generous, and tests need to shorten it, so I want a `setHandshakeTimeout` hook. The timer must not fire for a conversation that did connect.

The stall test works against a raw `QLocalSocket` speaking the wire format directly. It sends Connect and AdvStart for item "x" in CF_TEXT. It then calls `setReadBufferSize(1)` so Qt stops pulling bytes for the client, and posts 20000 values, each padded to 200 bytes, calling `QCoreApplication::processEvents` every 500 posts so the server actually tries to write. After restoring the read buffer, the test reads frames until an AdvData equals the last value plus its terminating NUL. It asserts that fewer than half of the posts arrived. That pins both properties: the client gets the latest value, and it does not get every update.

The second test sets the handshake timeout to 200 ms, connects a socket that says nothing, and waits for it to reach UnconnectedState. It then restores the timeout to 10000 and opens a real conversation. After waiting with a `QElapsedTimer` until more than 400 ms have passed, it checks that a request still returns the value. That shows the timeout only applies before Connect. This file needs `QCoreApplication` and `QElapsedTimer` includes for these tests.